The emulated card's GEMM and attention kernels assume C16 blocks and weight blocks use the same plain 16-column panel layout as A16 matrices. The host lays these out differently. Within each row of a C16 block (GEMM outputs and the bias blocks, block order 7), the 16 values use an interleaved column order. Weight blocks (block order 4 for FP16, 5 for native FP8) are stored in column-wise tiles. As a result, the emulator reads weights and writes outputs in the wrong places, and its results do not match the host's data. The kernels and their tests should use the host's real layouts.

Today `a16_index` simply forwards to `c16_index`. Both compute the panel index: `(column / 16) * 16 * rows + row * 16 + column % 16`. The GEMM product reads its right operand through `c16_index(k, j, inner)`, and attention packing writes keys and values with `c16_index` too. So the code encodes a single layout for three kinds of data the host treats differently. The tests hide this because they build their inputs with the same `panel16` helper the kernels mirror.

I want A16 to keep the plain panel formula and become the primary definition. C16 keeps the panel structure but places each row's 16 values in the interleave order. Position p holds column (p & 1) + 2(p >> 2) + 4(p & 2), so the order runs 0, 1, 8, 9, 2, 3, 10, 11 and so on. The inverse, from column to position, goes into a small helper that both C16 and the weight layout share.

Weights need their own index rather than being bent into C16. A weight block is split into tiles of g rows by 16 columns, and the tiles run down the rows first. Inside a tile, the data goes column by column with g values per column, and the columns follow the interleave order. The tile count per column panel is inner / g, so inner must be a multiple of g. The default g is 16 for FP16 weights, and the native FP8 path must pass 32. I should probably check that `product_f8` does this, since its body is not fully settled in my mind. Attention packing then writes keys as `weight_index(d, r, p)` and values as `weight_index(r, d, K)`, because those buffers are the weight operands of the score and output products. The `reblock_f16_c16_to_a16` kernel has to undo the interleave when it reads its source; that still needs a look. I also need to update the gemm_block comment so it no longer calls $4 C16.

Tests should stop building every block with the A16 formula. The native FP8 GEMM test should place its 1.5 codes with the g = 32 weight index. The left-block GEMM test should build B with the FP16 weight index. Attention tests should use `a16_index` for queries and softmax weights, `weight_index` for keys, and `c16_index` for scores. The reblock test should run both kernels, building the C16 source with `c16_index`. It should also check column 8, which lands at position 2 and therefore catches a missing de-interleave.